When a player types a game address with "Ctrl+Alt+J", no page tab of its own opens. Also, asking the hall for the current game id always returns an empty string. A typed address should open in a new game tab, without the game rules, and the tab's text should come from the page's first title. The current game id should reflect the tab in front.

Today slot_addtab_by_inputurl hands the typed address to openGame with kTypedAddressGame. The comment says that path means no jump target, credentials, game id or plug-ins. The test now expects a tab to appear in the "gametab" bar, though, and openGame with that marker apparently doesn't give one. I'll call startGame directly with an empty first argument, the address, an empty third string and false, passing the current user's username. LMManager's currentUser can be null, so I fall back to an empty QString. Going through startGame means the page host is a real tab, and its text comes from the first title.

currentGameId returns an empty string unconditionally. I'll read the current index from m_pTabs. Index 0 is the home tab and has no game, so I only look up the record for indices above zero. A null record also yields empty. The test should check that a confirmed address produces exactly one game tab, made current, and a cancelled dialog produces none. It clears tabs in init and points ChildWebHost at the real executable.